The image fuzzer covers only jpeg, png, gif, bmp, tiff and svg, so WebP and HEIF pictures, which the app now opens, never get fuzzed. It also gauges picture size through Qt's reader rather than the app's own loading path. Both new formats should be exercised, and the size check should follow the app's real path.

Today the fuzz entry point writes the input to a file and runs CImageFileCheck::IsComplete against a fixed list of six formats. It then asks QImageReader for the picture's size and decodes only when width times height stays within kMaxFuzzPixels. CBitmap now opens files through its own reader, and the render tests expect webp and heic input to work. Because of that, the fuzzer misses formats the app reads, and its size gate can disagree with what CBitmap actually accepts. For example, a top-down bitmap reports a negative height, which the old CBitmap code corrected with abs and this fuzzer does not.

I'll add "webp" and "heif" to the completeness loop. I'll also replace the direct QImageReader call with CBitmap::Probe, returning early when it fails, so the gate sees exactly what FromFile and Thumbnail will see. That also lets me drop the QImageReader include. I still need to check whether IsComplete accepts the format name "heif", or whether the reader reports it under another name.